Calls that change the study page's side panel pass three bare positional values: two booleans and a tab number. At call sites like `setSidebar(true, false, 0)`, nobody can tell which flag is which, and swapping them would compile silently. The calls should name each value so they read clearly and resist mix-ups.

Today `LocalMediaStudySession::setSidebar(bool visible, bool open, int tab)` stores the three values into `_sidebarVisible`, `_sidebarOpen` and `_sidebarTab` inside `set`. Callers include the `Qt::Key_1` page key, the title-bar toggle, the rail buttons and chevron, the scrim tap, and several tests. Two adjacent bools are the classic trap, because transposing visible and open gives no error. Adding separate setters per field would lose the single `set` step that updates all three at once. So I will pass one small aggregate, declared in the session class, with `visible`, `open` and `tab` members, and callers will use designated initializers. I am giving the members defaults of true, true and 3, matching what the Key_1 handler passes.

Every caller has to change at once, in the page and in the tests. While I am in `refresh()`, I will rename the local `small` to `compactLayout` and `smallBar` to `compactBar` so they match `compact()`. Behaviour should not change, so the existing tests that set the panel and tab should still pass unchanged in meaning.